When a repeating session is picked up again after a stop, receiver numbering always starts over at 1. The announcements, the unit numbers in records, and the "which receiver is next" message then misstate where the day stands. A continued session should be able to begin counting at a given receiver number and go on from there.

Today `startUnit` numbers a unit under repeat as `m_units.size() + 1`, so the first receiver is always 1. The wait-for-quiet message uses the same count for "%2대째". To let a session carry on from an earlier one, I give `SessionSettings` a first-receiver number, defaulting to 1 so existing callers are unchanged. Numbering becomes that base plus `m_units.size()` in both places. Whatever sets this field, probably the command line or a resumed record, still needs a look to be wired up.

The subtle part is in `onUnitFinished`. It decides whether an interrupted, unattempted unit counts by testing `result.unit > 1`, meaning "not the first receiver of this session". With a base other than 1, a first unit numbered 5 would be wrongly dropped. So I switch the test to `!m_units.isEmpty()`, which asks the real question directly. Tests should pin down three things. Numbering starts at the configured value. The quiet message names the right receiver. A stop before any unit has begun, with a non-default base, is still recorded as the first unit.